The first-frame benchmark drives the FlashControl directly: it sets the flash vars, loads the player movie and times how long the first frame takes. That number says nothing about what a user sees. When a video is clicked, playback goes through the player page and the play controller, and the file comes from the cache folder. The benchmark should measure that path instead, from the click-equivalent call to the first drawn frame, and compare it with bare libmpv as it does now. Any overhead the real path adds should show up against the 1.30x target.

Right now the benchmark builds a FlashControl on the stack, resizes it to 320x240, shows it, and for each run calls setFlashVars with flashVars(file) and then setMovie on flvplayer.swf. It times that up to the first videoFrameDrawn signal and compares the median with BareMpvReference. The problem is that this route skips everything the application does between a click and the control. A slow step in the player page or the play controller would never show in the ratio, so passing the 1.30x target tells us little about real playback.

I want each run to start the way a click does. That means calling PlayController::playItem with a ContentItem and a group id, so the controller resolves the file, hands it to the PlayerPage, and the page drives the FlashControl. The controller needs more around it: a FlashMovieControl wrapping the control, a PlayerPage, a MediaPlayerHolder for audio, a DeliveryEngine, and a paths struct. For the paths I give the program folder, a cache folder, a download folder, a download base URL, an Mp3 URL, and mp3.htm. The URLs point at an invalid host and at 127.0.0.1 port 1, so nothing real can be reached. PlayerPage takes a pointer to the control, probably because it takes ownership or parents it. So I allocate the control with new and keep a reference named control, which lets the rest of the benchmark stay as it is: isPlayerAvailable, setProgramFolder, and the frame counter connection.

The delivery engine is the part I don't want in the measurement. Downloads or licensing lookups would add network time and make the numbers noisy. The simplest answer is to make every programme a local cached copy. I add a small NoEngine subclass whose setProgramInfo and getProgInfo both return false, and I copy the two test files into cache/22 as 1.flv and 2.flv. For each run, the item's id is "1" for the H.264 file and "2" for the Sorenson one, its type is "4", and it plays from group 22. I still need to check that type "4" with a present cache file really takes the cached-video branch in PlayController and never calls the engine. If it does reach the engine, the false returns should make the run fail visibly rather than silently time something else. I could have pointed the controller at the original files directly, but then the cache lookup, which is part of what a user hits, would go unmeasured.

On edge cases: QFile::copy does nothing if the target already exists. A rerun on an existing folder would therefore keep old copies, which is fine as long as the source files haven't changed. mkpath must run before the copies. The page is larger than the control because of the sidebar and controls around it, so I size it to 211+320 by 240+50. The intent is that the video area still comes out at 320x240 and the comparison with bare mpv at that size stays fair. That needs checking against the page layout.

The first-frame wait is unchanged. It connects to videoFrameDrawn, quits the loop on the first frame, keeps the 20000 ms timeout, and only calls exec if no frame has been drawn yet. Only the trigger changes. I also need `<memory>` for make_shared through the headers, plus the QDir and QFile includes.

The printed output has to say what is measured. The header line becomes "playItem of a cached video to its first frame", and the per-codec label changes from control to playItem, so old and new results aren't mixed up. The benchmark itself should pin down that both codecs reach a first frame through playItem within the timeout, with the ratio reported against the unchanged 1.30 target.